Scored union queries that lead the collection fall back to sorting their matches far more often than they should. Whenever a scored union has fewer than one posting per two documents, collection takes the sorted path even when its values are dense enough to fill spans in order. Bits with per-document sums would work well there, because a span's sums stay in cache. The stricter scored density rule should apply only where sums cover the whole segment at once. Leading scored unions should keep bits whenever filter unions would. Results and scores must not change.

Today `keeps_bits` takes the scoring mode and picks its density floor from it. With scores it requires a posting per `kDenseDocsPerScoredPosting` documents, and otherwise a posting per `kDenseDocsPerPosting`. In both modes it also requires `kDensePostingsPerValue` postings per value. Every caller shares that one answer: `UnionScorer::read_whole`, `count_union` (always Filter), the follow decision in `union_scorer`, and `collect_union`. So in `collect_union` a scored union thinner than a posting per two documents goes straight to `UnionSorted`, before the code even asks whether it would lead.

That is the wrong place for the scored floor. The reason it exists, as the header comment says, is that sums over a million documents outgrow the cache, so adding a posting costs a miss. That holds when the union is read whole and its sums span the whole segment. When the union leads, it fills spans in order and each span's sums stay in cache. The scored floor does not apply there, and the filter density test is the right one. The fix is to split the question in two. `keeps_bits` becomes mode-free. A separate predicate, `sorts_at_once`, answers whether a union read whole, not leading, should sort rather than keep bits. It is true when `keeps_bits` fails, or when scoring and below the scored floor.

One option is to pass the start mode into `keeps_bits`. I'd rather keep two named questions, because the callers differ. In `collect_union` I compute `leads` once, as `lead_windows(...) <= kMaxLeadWindows`, before `values` is moved. The sorted path is taken when `keeps_bits` fails, or when the union does not lead and `sorts_at_once` holds. The start is then `Lead` if it leads and `Whole` otherwise. The net effect is that a leading scored union between the two floors now takes `UnionLead` and keeps bits. A non-leading one still sorts, as before. Reusing `leads` for the start also drops the duplicated `lead_windows` call.

`union_scorer` switches to `sorts_at_once`. I checked that this leaves its behaviour identical. With scores, the old negation was "below the scored floor, or too few postings per value". The new form adds "below the filter floor", which already implies below the scored floor, since `doc_count / 1024` never exceeds `doc_count / 2`. Without scores the two forms match outright. `count_union` passes Filter today, so dropping the argument changes nothing there.

`read_whole` changes meaning: it now sorts only when the mode-free `keeps_bits` fails. From `collect_union` a `Whole` start happens only when `sorts_at_once` is false. In that case the scored floor is already met and the test agrees. But `read_whole` may also be reached from a scorer built by `union_scorer`'s follow branch, or from a lead that switches to whole mid-way. Whether a scored union between the floors can land there still needs a look. If it can, that union now keeps bits with whole-segment sums. The comment on `kDenseDocsPerScoredPosting` also needs rewording, to say the floor governs a union read whole at once, not leading and not following.

Tests should pin down these cases:
- A scored collection whose density sits between the floors, with few enough lead windows, records `UnionLead` rather than `UnionSorted`, and returns the same documents and scores as the sorted path.
- The same density with too many lead windows still records `UnionSorted`.
- A scored union above the scored floor that does not lead starts `Whole`.
- The `union_scorer` choice counts are unchanged for filter and scored unions on both sides of each floor.
- Edge cases with `doc_count` smaller than 2, where both floors are zero.